The main window keeps its own private copy of the panel layout: which image opens which panel, which pages get hidden, which collect routine goes with each panel, which label indices flip a sub-page, which drive lists are wired, how many global and lock switches exist, and what caption text each switch shows. Every panel is therefore spread across several parallel tables and switches that have to agree with each other and with the rest of the settings code. The main window should take all of this from one shared description of the panels and switches. What the user sees and what gets saved must not change.

Right now the main window keeps its panel knowledge in parallel arrays. `kNavTargets` maps nav images to panel numbers. `kPanelByNumber` maps numbers to page controls. `kPagesToHide` lists nine pages, both sub-pages among them. `collect_panel` switches over the numbers 0 to 5 to call `collect_emulation`, `collect_video` and the rest. `lblvideo_1_Click` hard-codes labels 20 and 21 for `pic_video_tv` and 51 and 52 for `pic_panel_b`. The drive lists `Dri_panel_list` and `dr_cdrom_letter` each get a handler of their own. Adding or renumbering a panel means touching all of these, and nothing checks that they still agree.

I want one panel registry that the window iterates over. Each entry holds a number, a nav image, a page, an optional sub-page, the page flips, the drive links, and the rows to collect. With that, wiring is one loop over the registry. `show_panel` hides every entry's page, plus its sub-page when it has one, and then shows the page of the panel it finds. `collect_panel` hands the entry to a generic row collector. The flip handler scans the entries for a flip whose label matches and sets that entry's sub-page to the flip's visibility. The two drive-change handlers become one function that takes the link; the lambda captures the link by value, so it does not depend on the registry's storage. I could keep the switch statements and only swap in names, but that leaves the parallel structure in place, which is the actual problem.

For the switches, I stop hard-coding counts of 18 and 3 and indexing `form_.at(name, i)`. The existing pass over `form_.controls()`, which already finds the `lblvideo_1` labels, can also match the global and lock switch names from the shared layout, so every instance gets wired, however many there are. The captions currently come from `box.value() == 0 ? "Disable" : "Enable"` and the matching "Unlock"/"Locked" pair. I'll take them from the switch codecs instead, so the on-screen words can't drift from what the settings code means by each value. That codec mapping has to give the same words for 0 and non-zero as today.

Edge cases. `show_panel` guarded against out-of-range numbers before. Now a failed lookup, for example no panel chosen yet, simply shows nothing. `collect_panel` has the same shape: a missing entry collects nothing. The intro page probably has an entry with no rows, so it still collects nothing; I need to confirm that. Sub-pages must still be hidden on every panel switch, so a panel always comes back at its first page. The hiding order changes from the old fixed list to registry order, which should not matter because the window hides everything before showing anything.

Elsewhere, tests that read table rows by raw numbers such as 1, 65 or 23 should move to named rows. The `config()` accessor on the window goes away, and the lines/text builders become free functions, so the save-fault tests call the text builder directly.

Tests should pin down several things. Each nav image shows exactly its page and hides the rest. A page flip collects nothing. Leaving a panel while its second page shows collects both pages. Switch captions follow the value, and both drive lists still trigger their change handling.